Every place that starts the viewer (the device start-up, the measuring harness and the frame-path test) repeats the same two steps: initialise the application, then pick the device's blitter. Callers, tests included, should be able to start the viewer the same way the real program does with one call. This keeps them from drifting apart and from depending on display internals.

Right now the frame-path test's setup creates the window, calls initApplication, then calls selectBlitter(renderContext) and returns what initApplication returned. That means it includes display/blitters.h only to repeat a start-up sequence. The device's viewerStartUp and the benchmark Viewer do the same pair by hand. I'm moving the pair into the shell as startApplication. It runs initApplication, always selects the blitter even when loading failed, and returns the load result, so the existing behaviour stays the same. I'm not making initApplication itself select the blitter, because that would change every existing caller of initApplication.

In the meantime render_context.h moves under core/, so the test's include changes to core/render_context.h. It probably still uses renderContext elsewhere. The blitters include goes away. A test should still show that the frames and helper calls come out as before, and that a failed load still leaves a blitter chosen.